Sending a logo misleads the operator in several ways. The serial port takes bytes far faster than the 9600-baud line carries them, so the progress bar and CANCEL run well ahead of what the unit has actually received. After a cancel or a line failure midway through the rows, the panel says nothing was stored, even though the unit's store now holds the rows that went out. The fixed 10 s wait for the unit's "KZPGM" is too short for a large picture on a slightly slow line. The main window also cannot learn which image a send is writing or how long it has left before quitting. All four should be fixed.

Right now rows go out through the transport, and the only limit is that no more than 2,500 bytes sit queued at the port. A pseudo-terminal or USB adapter empties that queue almost at once, long before the 9600-baud line has carried the bytes. So the progress bar shows what the machine has handed off, not what the unit has received. A cancel therefore leaves far more on the wire than the operator expects. The reports after a run share the same blind spot. A cancel during the rows shows the plain "Download aborted by user." text (the test checks it as AbortedAfterErase). A line failure shows NotStored, which says the image was not stored. Neither is true once rows have gone out, because the unit keeps what it received in send order.

I will pace the rows by line time instead of by a byte count. Before each row, the run waits until no more than about a second of line time is queued beyond what the line can have carried, using the port's outputPending(). Rows still go out whole. In longRowGoesOutWholeAndFollowsTheWire, the most ever queued therefore becomes about one second at 960 bytes/s plus one 2,600-byte row, not 2,500. I could have lowered the byte threshold instead, but that would still trust the port's buffer to stand for the line, which is exactly what fails on a pty.

Because the run now knows how many rows the line can have carried, the messages can say what the store holds. A cancel reports "the first N of M rows" and asks for the logo to be sent again. A line failure after the stream has begun says the image was "not stored whole", after at most N of its M rows had gone out. The erased case adds that the store "holds at most those rows". The short label then reads "Image 2 not stored whole". A failure before the picture stream begins, such as during the erase wait or in any SD run, keeps the old wording. The test data marks those cases with rowsSent of -1.

The wait for "KZPGM" grows with the stream. It is 10 s plus 5% of the stream's line time at 960 bytes/s, rounded up in ticks, so a line 5% slow still delivers the last byte with 10 s to spare. storeReplyWaitCoversASlowerLine pins a table of stream sizes: 400 ticks for nothing, 401 for a 4 x 2 picture, 1,493 for 512 x 512. It also checks that inequality directly. The "no word" message for the 50-byte stream therefore reads "within 11 s", and the test expects one tick more than kStoreReplyTicks. A word that arrives after the warning is for the reply interpreter, through SharedState::LastStream. Its tests live with that interpreter.

The main window needs three things before it quits: the slot being written, the seconds of line time still to go, and a callback once the line is free. The callback must run last in the run's scope-exit, after LogoTransferRunning and SuspendTraffic are settled, because it may close the window. The new runSlotTimeToGoAndRunEnded test sends a 960 x 4 picture with rows of 1,920 bytes. After the first row it expects slot 3 and the ceiling of (3·1920+27)/960 seconds. After a cancel it expects 1 second, because only the trailer is left. The callback should fire exactly once, seeing slot 0 and zero seconds. The wire should carry the start, one row, and a trailer ending "end of transfer    \r\n".

Other places need updates too. The cancelDuringRows expectation changes, and so do portFailureStopsHdRowsTrailerStillSent (2 of 6 rows) and unpluggedRunEndsAndSaysSo, which gains a rowsSent column. The Run struct and ScopeExit move out of the implementation, probably into a run header. The HD row loop is probably rewritten around the pacer, and that still needs a close look.